The print region can only be re-centred by moving it with the translate operation, which always centres it on the current cursor point. Other code that needs to place the region around some other point, such as a chosen vertex, has no clean way to do so. I want to be able to centre the print region on any given point in the plane of the 2D view shown. Dragging it with the cursor must behave exactly as it does now.

For objects of kind `kKindPrintRegion`, `TranslateObject` ignores dx, dy and dz. It does nothing unless the object has at least 5 vertices and `PlaneAxes` yields the view's two in-plane axes u and v, which fails in the 3D views. When both hold, it takes vertex 4's x and y as the half-width and half-height and builds four corners around the u and v coordinates of `gInput.cursorPoint`. The corners go in the order (−,+), (−,−), (+,−), (+,+). Each one is written as a float into vertices 0 to 3, and their third coordinate is left alone. The problem is that the centre is hard-wired to the cursor. One workaround would be to overwrite `gInput.cursorPoint` for a moment and call `TranslateObject`, but that changes shared input state as a side effect. Adding a point parameter to `TranslateObject` would also be awkward, because its contract is a step.

Instead I'll move the body into its own function that takes the region and a centre vertex, declare it in the header with a comment, and have `TranslateObject` call it with the cursor point. I'll also make the half-size reference const, since it is only read. The new function won't check the kind, so callers must pass a real print region. The guards stay as they are. Tests should check the corner order and values around an arbitrary centre, that the third coordinate is unchanged, that 3D views and regions with fewer than 5 vertices are left untouched, and that cursor-driven translation is unchanged.